When the simulator stops on a stack error, the source editor only highlights the PC line. PC is already past the faulty instruction, so the student sees the wrong line. The marked line must be the instruction that overflowed or underflowed the stack, while the PC line stays highlighted where PC is. A RESET must clear that mark. The margin should also show the stack depth before each instruction, as the listing does, so the student can see where the stack fills up.

Today `controleur_source::montre()` computes the PC line with `doc->suivi.ligne_du_pc(pc)` and passes it to `editeur_source::ligne_pc`. That is the only line highlighted. After a stack-error stop, PC already points after the instruction that triggered it, so the orange line lands on the next instruction. For a DUP loop that fills the stack, the BT line gets highlighted instead of the DUP. The run mode already knows `raison()` and `adresse()`. So I can test for `arret::erreur_pile` and map `marche.adresse()` back to a line with `ligne_du_pc`. I send that line to a separate `ligne_arret` highlight and keep the PC highlight unchanged, because in the other stop cases the PC line is still the right one.

I put this in a separate `montre_arret()` that does nothing when no source is open. `montre()` calls it, and so does the simulator when it refreshes the run-state text. That way the mark follows stops and RESET even when `montre` is not called. Outside a stack error it passes 0, which clears the mark.

The margin lambda also fills `profondeur` from `suivi.profondeur_de` when a program is assembled. Lines that are not instructions get an empty value.

The test should check these things. The depth strings per line, with empty for the comment and data lines. After a stop, the stop line points at the DUP while PC sits on the line after it. After RESET, the stop mark goes back to 0.